When I save a custom profile from the output settings window, the format chooser doesn't pick it up. The new profile isn't selected afterwards. When it is my first custom profile, its category has no tab at all until the chooser is built again. I have to hunt for the profile I just made, or reopen things before it shows up. Once a profile is saved from that window, it should be listed and selected straight away. Its category's tab should appear if it is new, and the chooser should land on the page that holds the profile.

Today `initfunctionView` builds the category tabs once, inline. It lays `m_functionList.size()` `RDCustomButton`s across `FunctionViewWidth` at a computed pitch, or at pitch 0 when there is only one category, and appends them to `m_functionItems`. Nothing ever rebuilds that row. The only path that selects a tab and item by itself is `restoreSavedChoice`. It reads `kListKey` and `kItemKey` from the defaults, falls back to the first tab and item when they are out of range for the current list, writes the page key and calls `actionFunctionItem` as if the tab were clicked. So a profile saved from the settings window, which probably adds to what `ProfileLibrary` knows, leaves the chooser stale. The first custom profile is worse: its category is not in `m_functionList` and has no button.

My plan is to move the tab construction into its own method that can run again. When it does, it has to get rid of the old buttons first. The tricky point is that the rebuild can be reached from a tab's own click, so the button may still be on the call stack. Deleting it outright would pull it out from under its own event handling. I'll hide each old tab and `deleteLater` it, then clear `m_functionItems` and lay out fresh ones with the same geometry, images, colours and titles as before. `initfunctionView` then just calls this method, and first-time behaviour stays as it was.

Next to `restoreSavedChoice` I'll add an entry point that takes a category and a profile name. It asks the library for `displayedFunctionList()` and rebuilds the tabs only when that differs from `m_functionList`, so an unchanged list keeps its buttons. It then resolves the tab as the category's index plus one and the item as the name's index in `getFunctionItemChildList(category)` plus one. It writes `kListKey`, `kItemKey` and the category's page key, with the page as `(item - 1) / ProfilesPerPage`. Finally it sets `m_needRefreshlocalSettingsData` and goes through `actionFunctionItem`, just as a restored choice does. Reusing that path rather than poking the item buttons directly keeps paging, the gear buttons and the "Target Format" title consistent with a real click.

The edge cases are unknown names. If the category or the profile is not found, `indexOf` gives -1 and the index becomes 0. I'll return without touching the defaults, so a bad name never overwrites the saved choice with something out of range. `m_functionItems.value(tab - 1)` tolerates an out-of-range index anyway, but with the early return it shouldn't be hit. The single-category pitch of 0 carries over unchanged into the new method. I'll also reflow a couple of over-long expressions in `restoreSavedChoice` and `actionFunctionItemScrollChild` while I'm in here, with no change in behaviour.

The other side needs wiring. `SettingWindowController` should report the saved profile's name. `EditorOutputSettings` should hold that name during the modal run, clearing it before the run and taking it with `std::exchange` afterwards. It should then hand it outward through a callback that is probably connected to this chooser. I still need to check who owns both objects and make that hookup.

A test should open the settings window, save a first custom profile, and check three things. The chooser should now have a tab for the custom category. That tab and the new profile should be the selection, with the page key pointing at the profile's page. The old tab buttons should be gone once the event loop has run. A second save into the existing category should select the new profile without rebuilding the tabs. The editor screenshot run can also capture the custom-profile state so it can be checked by eye.